The live receive table gets slow to refresh when many groups and many senders are being tracked. On every update, each group row looks up its sender's latest hop limit by scanning the whole sender list, so refresh cost grows with groups times senders. I want each refresh to find every group's sender hop limit in roughly constant time, with the TTL column showing exactly the same values as now. While in this code, the Lost and TotalLost cells go through a small helper that adds nothing over plain number-to-text conversion, and it should go.

Right now `LiveTable::update` walks `interval_.groups`, and for every group that has a sender (family not `None`) it runs `std::find_if` over all of `interval_.senders`, comparing `f.sender == g.from`, and copies `totalQuality.hops.latest` into `row.ttl` on a match. That is a linear scan per group, so the update is quadratic when both lists are large. The update runs on every receive interval, so this cost repeats constantly.

My plan is to index the senders once per update: build an `std::unordered_map` from `SocketAddress` to the hop-limit `int`, reserved to `interval_.senders.size()`, then do one hash lookup per group. A sorted vector with binary search would also work, but it needs an ordering on `SocketAddress`, and I would rather not invent one. Hashing only needs equality plus a hash. I need a `SocketAddressHash` that agrees with `SocketAddress::operator==`. If the project has none, I have to add it next to the type, and it must hash only the parts that equality compares, or lookups will silently miss. That needs checking where `SocketAddress` is defined.

I want the behaviour to stay exactly the same. If the same sender appears twice in `interval_.senders`, `find_if` returns the first one, and `emplace` also keeps the first inserted value, so the two match. Groups whose sender has no entry leave `row.ttl` at its default, as before. Groups with no sender at all still skip the lookup. The map is local to the call, so nothing stale survives between intervals. Separately, `signedText` only forwards to `std::to_string`, so the Lost and TotalLost cells can call `std::to_string` directly with identical output for negative values. After that the helper has no users and can be deleted.

A test should check several things. A group whose sender is present gets that sender's `hops.latest`. A group whose sender is absent keeps the default TTL. A duplicated sender yields the first entry's value. Negative lost counts still render with a minus sign. A larger case with many groups and senders confirms every row gets the right TTL.